In the particle-file builder, the dictionary found under the builder image key is called "spec" in both the drawing helper and the writer. That name is vague: it does not say this value describes the image that the builder draws in place of a texture file. Please rename it to something clearer. Behaviour, error messages and output must stay exactly the same.

Right now drawImage takes a parameter named spec. It checks that it is a dictionary, reads "shape" and "size", rejects any shape other than softDot, rejects sizes outside 1 to 1024, and returns drawSoftDotPNG. In writeParticleFile, the pointer returned by list.find(kBuilderImageKey) is also named spec. From it the code reads the "embed" flag, which decides whether the PNG is gzipped and base64-encoded into textureImageData, or goes down the other branch. "spec" could mean almost anything. Calling it imageSource says what it is: the source from which the image is built.

This is a rename only, so I change the identifier in both places and nothing else. The error strings already use kBuilderImageKey and their own literal text, so the wording stays the same. I could also change the key constant's string value, but that would break existing input files, which I want to avoid. Other files probably do not depend on these local names, though that still needs a quick check. Existing tests should pass without edits. A test that covers the unknown-shape error, the size bounds, and both embed paths would show that behaviour is unchanged.